When the daemon runs under systemd, its log lines reach the journal with no priority, so every entry looks the same. An error and a debug line cannot be told apart, and `journalctl -p warning` cannot filter them. Each line should carry its real severity into the journal: error, warning, info and debug mapped to the matching syslog priorities. Lines written without the usual level(scope) prefix should also get a sensible severity. The visible text must stay exactly as it is, and output to a terminal or a file must not change at all.

Right now logAt builds the "level(scope): message" line in a fixed buffer and passes only the text to logRawLine, which writes it and a newline to standard error or to the capture sink. logPlain does the same for lines without the prefix. The level is used to build the text and is then dropped, so nothing after that point knows how severe the line is. journald needs a "<N>" prefix on each stream line to set the entry's priority. Without it, every line gets the stream's default.

To fix this, logRawLine takes the LogLevel as a parameter, and the writer decides whether to put the priority in front. I only want the prefix when standard error really is the journal. systemd sets JOURNAL_STREAM to "device:inode" of the stream it connected, so I compare that value against the device and inode of fd 2. Checking only that the variable exists is not enough, because a child process can inherit it while its stderr is redirected to a file. That file would then fill up with "<3>" noise. The check runs once at start and the result is cached, so logging does not call fstat every time. I put the parsing in journalStreamNames so it can be tested on its own. It must return false for nullptr, a missing colon, non-digits, trailing junk, overflow, or a mismatch. The capture sink keeps getting the bare text.

logPlain has no level. Its lines look like "error: OutOfMemory", so plainLineLevel reads the leading level word and falls back to error, because these lines report failures. levelPriority maps error, warning, info and debug to 3, 4, 6 and 7. Any other caller of logRawLine must now pass a level, so I need to check for callers outside this header.

For tests, setLogOutput lets output go to a chosen fd and re-reads JOURNAL_STREAM for it. setLogOutput(2) restores standard error. Tests should cover these cases: a matching JOURNAL_STREAM gives "<4>warning(...)..." on the fd; a non-matching or missing one gives the unchanged text; the parser rejects malformed values; plainLineLevel handles both prefixed and unprefixed lines; and the priority mapping is right for each level.